The keyboard race check in the race simulator measures only one kind of player: the quick, foreseeing one the game is tuned for. We cannot tell how forgiving the lorry is to a player who reacts more slowly, or to one who just presses toward the wanted wheel without anticipating the turn. Add command-line modes that run the keyboard race as such players, so we can check that the handling still passes for them.

Today main runs the keyboard race with RunKeyboardRace(options). The driver's timing is fixed: kDecisionSeconds is 0.1 and kReactionSeconds is 0.15. It always foresees the lorry's yaw and the pending presses through ForeseeSteer. The other side now carries a KeyboardStyle with defaults that match those numbers. It takes an optional style argument, so in main I only need to parse the new flags and pass the style through. I add --keyboard-naive and --keyboard-slow. Each one also sets keyboard = true, so a user does not have to add --keyboard as well. That means the existing check against combining with --autopilot still applies to them.

The naive flag turns off foresight. The slow flag sets a decision period of 0.15 s and a reaction time of 0.25 s. Both flags share the "--keyboard-" prefix, so I tell them apart by the character at index 11, which is 'n' or 's'. That is terse, but the strcmp just before it guarantees the string is long enough. Giving both flags sets both changes, because each one edits different fields. The printed line stays the same, so the output does not say which style ran. To test, I would check that the default --keyboard gives the same result as before, and that each new flag runs the race and returns PASS or FAIL.